Writing a Word report draws every pile's picture one after another on a single thread, so a report with many piles takes a long time. The pictures should draw on all cores at once, and the finished report must stay the same file byte for byte.

Today MakePictureSource in the CLI takes the piles by non-const reference and returns a plain report::PictureSource. The lambda reads only piles[pileIndex] and the layout kind, and it writes the PNG and the size into the caller's CPicture. So it shares nothing it writes, and several threads can call it at once, each on a different pile. I will return a CParallelPictures with Source set to that lambda and nThreads left at 0, which means one thread per core. The piles become const so the signature says it only reads them. The header declaration has to change to match. The build without Qt must also return the new type, and there I set nThreads to 1, because its source only prints an error and fails.

I keep the piles captured by reference. That is fine as long as the caller keeps the vector alive while the report is written, but the call sites still need a look to confirm this. EnsureGuiApplication still runs first, on the calling thread, before any worker draws offscreen. The parallel overload of WriteWordReport does the drawing. Its test should check that running on 2, 3 and 8 threads gives the same file as the serial run, that progress steps come in pile order, that a failure names the first bad pile, and that a cancel writes nothing.